The keyboard focus indicator is a thin dotted dark-grey outline that is hard to see, especially on dark areas and on blue buttons. Keyboard users need a focus ring that stands out on any background, including on list rows reached with Tab and the arrow keys.

Today Painter::FocusRect saves the cairo state, sets a dash pattern of 1.0, and strokes a 1-pixel FrameRect in 0xFF333333. On a dark background, or on a blue button, that dotted grey line almost disappears. Changing only the colour cannot fix this, because no single colour reads well on both light and dark surfaces. Instead I draw two bands. The outer band is 2 pixels of strong blue (0xFF0B5CD5). Inside it, inset by the ring width, is a 1-pixel white line. The blue shows up on light surfaces and the white on dark or blue ones. Both bands are solid, so the dash pattern and the cairo_save/restore pair that existed only to scope the dash are no longer needed. The inset rectangle shrinks the area inside the ring. A very small rect could collapse, which probably matters little for focusable controls.

A test should read a pixel from the composed frame at the top edge of a keyboard-focused element, such as a list row, and check that it is exactly the ring blue. Doing so pins down both the colour and the fact that the ring sits on the element's outer edge.